Since the folder search began listing every non-folder name ending in .mp3, including FIFOs and links that lead nowhere, the benchmark tools would try to read them as well. A FIFO could block a run, and a broken link would fail. The bench listing should hold only real files. Relative path arguments should also resolve to absolute paths, even when the current folder's name is not valid UTF-8.

`mp3FilesBelow` hands back whatever `SearchFolderFiles` finds, sorted. The search now deliberately reports FIFOs, devices and dangling or looping links, so that the jobs can name them as failed files. That is right for the jobs but wrong for a benchmark, which only wants files it can read. I'll drop every entry that `stat` fails on or that is not `S_ISREG`. Because `stat` follows links, a link to a regular file stays, and `stat` never opens anything, so a FIFO cannot hang the filter. A test should place a FIFO named x.mp3, a dangling link and a link to a real mp3 in a folder, and expect only the real mp3 and the link to it.

I also need `absoluteArgument` for paths given on the command line. An empty path is returned as it is. A path that starts with '/' is only cleaned by `pathWithoutDotLevels`. A relative path gets the working folder prepended. I read that folder's raw bytes with `getcwd` into a buffer of PATH_MAX + 1 and pass them through `pathnames::decodePath`, rather than any Qt current-path helper that might probably re-encode a non-UTF-8 name. If `getcwd` fails, I return the argument unchanged. A test should run from a folder whose name is not UTF-8.